Subtitle reading keys are missing from the player. Ctrl+Left and Ctrl+Right do nothing, and there is no key to repeat or copy the current line. Users studying with subtitles want to step between lines, repeat a line, copy it, and toggle pausing after each line from the keyboard, in both the window and full screen.

The kPlayerKeys table maps key combinations to PlayerCommand values. The window turns each entry into a QAction shortcut, and full screen matches the same table against WM_FULLSCREEN_KEY. Today Ctrl+Left and Ctrl+Right fall through as unknown keys, and the tests state that outright. I add entries for PreviousLine, NextLine, RepeatLine (R), CopyLine (Ctrl+C) and PauseAfterLine (Ctrl+Shift+P). Going through this one table gives both modes the keys without a second lookup. RunPlayerCommand sends the line commands to reading_ and the pause toggle to PauseAfterEachLine1Click.

The pause-after-line entry needs care, because a window menu item probably already carries that shortcut. A second QAction with the same key would make the shortcut ambiguous. So I add an inWindow flag, set it false for this entry, and have BuildPlayerKeys skip such entries. Full screen still uses the entry. Ctrl+C as a window shortcut may clash with copy in a focused text field, and that still needs a look. The existing tests should change their comments: Ctrl+Right in the window and Ctrl+Left in full screen now mean subtitle lines, and with no subtitle loaded the position must stay where it is.